The move pickers for the word games carry duplicated logic. The hangman-style picker and the sayings picker's joker move each contain their own copy of the same letter choice. Each counts the letters in the words still possible and takes the most frequent, with the first in order winning a tie. If nothing was counted, each takes a random letter nobody has said, and each gives up when every letter has been said. The turn check and the random-item helper are also declared in more than one place. This code should have one shared definition, so the bots keep behaving identically and the two copies cannot drift apart.

Today `asmacaHamlesi` builds a letter count over the candidate words, then walks the hash to pick the highest count, breaking ties by the smaller key. When nothing is counted it gathers the letters of `kelime_oyunlari::alfabe` not yet in `soylenen` and picks one with `rastgeleOge`, returning false if none remain. The joker move in the sayings picker repeats this loop almost line for line. This file also defines `sirada` at the bottom, and its header declares both `sirada` and a `rastgeleOge` template. Another file keeps its own `sirada` and a `sec` copy of the same random pick.

I'll move the choice into one function, `acanHarf`, in this file. It takes the count, the said set and the random source, and returns `std::optional<QString>`, empty only when every letter was said. Both callers become three lines and still return false in that case. In `asmacaHamlesi` the `Tekrar` check still runs after a letter is found and before `harfSoyle`, so the order of the early returns is unchanged. The tie rule must survive exactly. `enCok` starts at 0, so a letter only wins on a count above zero, and the empty initial `secilen` never beats a key on a tie because real keys compare greater.

Here `sirada` goes away in favour of a single definition in the shared picker source. The header drops its declaration and the `rastgeleOge` template, gains `acanHarf` and includes `QHash`, `QSet` and `<optional>`. `rastgeleOge` must still be reachable from the base header; that needs a check. A test should pin down the most-counted letter, the tie going to the smaller letter, a fallback letter drawn from the unsaid ones, and the empty result when the whole alphabet is said.